The feed and entry-strip test source no longer matches how the rest of the project is laid out. Many statements are broken over two or three lines even though they would fit on one under the wider line limit now used elsewhere: the PumpUntil predicates, the default-head image, the enterRoomShown connects, the EXPECT_EQ checks and the level table in the entry-colour test. Future edits will churn these lines and hide real changes in review. I want the file brought into line with the current layout, with no change to what any test checks or how it runs.

The file is a set of GUI tests for the gift feed, the banners, the user tag and the enter-room strips. Its layout follows a narrower line width than the one used now. Several expressions are wrapped only because of that width. Examples are the predicate in FeedBounds.ThousandGiftsAndFortyBannersStayBounded, the default-head QImage in FeedBanners.RowShowsLevelNamesAmountAndPictures, the senderAvatar pixmap chain, the two QObject::connect calls on enterRoomShown, and the EXPECT_EQ with its "shows its next viewer in its window" message. The test bodies are correct. The problem is only that they sit out of step with the files around them, such as the feed panel source and the room lab test, which are being reflowed the same way.

So the work is a pure reflow. I rejoin each wrapped statement wherever it fits the wider limit. Where it still doesn't fit, I break it at the point the formatter picks. For the senderAvatar chain that means one line up to convertToFormat, with QImage::Format_ARGB32 carried onto the next line. The cases table in EnterRoom.BandColourFollowsTheSpendLevel becomes a brace list that starts on the declaration line and wraps in aligned columns. The pairs and their order stay exactly as they are. That matters because the test walks them in sequence under SCOPED_TRACE, and the table holds every case that test checks.

The include block also moves: QTextBoundaryFinder goes up next to QImage instead of sitting after QTemporaryDir. I could re-sort the whole block alphabetically by hand, but I'd rather take whatever order the formatter leaves. A hand-sorted order would just be undone on the next format run. Include order among these Qt headers doesn't change what compiles, since each header stands on its own.

The edge cases are ones where a reflow could quietly change meaning. Rejoining the PumpUntil lambda must keep every && operand and the comparison values BannerList()->count() == 15 and GiftRowNumber(...) == 10 exactly as they are. The streamed failure message must keep its text, because it appears in failure output. The comparison of a strip's family label isHidden() against a fresh EnterRoomDialog must still compare the same two widgets. Macro arguments need care too: wrapping inside EXPECT_EQ is fine as long as no comma moves outside the parentheses. I'll reread each joined statement against the old one rather than trust the tool blindly.

Nothing else in this file needs to change. The other sources touched by the same pass are the panel implementation, the room lab test and the banner carousel test, and they get the same treatment. In a couple of those the formatter collapses a short function body onto one line, and in another it expands one. That is probably a side effect of per-file settings, and it should still be looked at so the style stays consistent. No header or build setting depends on this file's layout.

To verify, the tests themselves are the check. The whole suite should build and pass exactly as before, with the same test names and the same SCOPED_TRACE labels. Running the formatter again over the file should produce no further changes, which shows the layout is now stable. No new assertion is needed, because no behaviour changes.